The plot-data fuzz harness no longer builds. The host, project, result-plot, result-flag, word-reader and format-error types it uses have been renamed and moved into the `tolvane::app` namespace, and the word reader's text factory has been renamed. The harness must compile against the current API and keep fuzzing the same reading path with the same option bits, so that fuzz coverage of plot-data reading continues.

The harness takes the first input byte as option bits and the remaining bytes as file text. The bits pick SI or English units, the old layout, charts, extra t-z curves, elevation, uplift and lengths. It builds a headless host and a project, fills the settings, wraps the text in a word reader and calls `tolvane::app::ReadPlotData`, swallowing only the format-error exception. Today it still names `tolvane::THeadlessHost`, `TCurrentProject`, `TResultPlots`, `TResultFlags`, `tolvane::TWordReader::FromText` and `tolvane::EProjectFormatError`. These are now `app::HeadlessHost`, `CurrentProject`, `ResultPlots`, `ResultFlags`, `app::TWordReader::fromText` and `app::ProjectFormatError`, in line with the renames in the reader header and the plot-data tests. `TProgramData` keeps its name and only needs the `app` qualifier here. I also probably need to check that the units constants stay in plain `tolvane`, since the harness uses them unqualified by `app`.

I am only fixing names, not changing behaviour. The one thing beyond a rename is `KCYCL`. It currently gets the literals 2 or 1, and I want to use the named `tolvane::kUplift` and `tolvane::kCompression` instead. I still need to confirm those constants exist in `tolvane` and equal 2 and 1, so the fuzzed values stay the same. The catch has to name the renamed exception exactly. If it did not, a format error would escape and every malformed input would show up as a crash. A build of the fuzz target is the real check here. Running a few seed inputs, including an empty one and one with only the options byte, would confirm it still returns 0.